The document editor window is tied to the global main-window pointer. Its constructor takes any QWidget as owner and ignores it, joining whatever MainForm points to. It also reads editor colours, font, gutter and tab width straight off that global's fields. So an editor cannot be built against a specific main window, and its settings cannot be applied from anything other than the live main form. The editor should use the main window it is given, and take display settings as a value passed in.

Right now TForm_Editor(QWidget *owner) never uses its argument. The constructor, CreateTextPane, FormCreate and ApplyEditorSettings all go through the global MainForm for the MDI area, PopupMenu2, the window counter, OpeningKind, TabSet1 and eight Editor* fields. ApplyDisplaySettings takes no arguments, so it too probably reads the global. This hidden coupling is why a window can't be tied to a chosen main form. It also makes the settings code depend on the main form's field layout rather than on one settings record.

I'll change the constructor to take a TMainForm* and hold it in a const QPointer<TMainForm> Main. A raw pointer would work, since the main form deletes its documents before itself. But Main is read after events have run, in handlers and teardown, so a guarded pointer that goes null costs little and keeps the existing null checks meaningful. I'll forward-declare TEditorSettings in the header. ApplyEditorSettings and ApplyDisplaySettings will then take a const TEditorSettings&, and the caller supplies Main->EditorSettings().

The settings dialog's ForEachEditorField list, which paired each dialog value with a main-form field, gets replaced by copying the one settings record. TTxtResMan gets the same owner treatment. Every call site that builds a TForm_Editor or calls ApplyDisplaySettings must now pass a TMainForm and a settings value; I still need to find them all. A test should check three things. An editor built with a given main form joins that form's MDI area and bumps its counter. Applying a settings value sets colour, font, gutter and tab width on the memo. A null owner skips all of this without crashing.